The thread-count setting for a model build only limits the attribute-subset search. After the search, the positive and negative pandects are finished one after the other on the calling thread, outside that limit. A caller who asks for a given number of threads cannot rely on the whole build staying within it. The finishing step also leaves cores idle, even though the two pandects do not depend on each other. The requested thread count, or the default when none is given, should govern the entire parallel part of the build. Both pandects should be finished at the same time, and the results must not change.

Today `searchEverySubset` reads `control.threads` itself, falling back to `tbb::info::default_concurrency()` when it is not positive. It then builds its own `tbb::task_arena` and runs the `parallel_pipeline` inside it. The pipeline has a serial producer that packs subset maps into batches, a parallel stage that runs the literal or fast kernel, and a serial in-order consumer that calls `take` and reports progress. That arena exists only for the length of the search. In `TLAD::buildModel`, the following `positives.finish()` and `negatives.finish()` run serially on whatever thread called the build, so the user's limit does not reach them.

I want the arena to be created once, at the level of the whole build, and everything parallel to run inside it. I'll add a small `runWithThreads(threads, work)` helper next to the search that picks the concurrency the same way the old code did, then executes the work in that arena. Inside the helper, `buildModel` calls the search and then finishes both builders through `tbb::parallel_invoke`, so the two finishes share the same bounded arena. The search itself then stops owning an arena. It sizes the pipeline's token count from `tbb::this_task_arena::max_concurrency()`, still times 4, so it adapts to whatever arena it is called in.

I could instead keep the arena inside `searchEverySubset` and open a second one for the finishing step. That would create and tear down two arenas per build and duplicate the thread-count logic. It would also leave the search with its own opinion about concurrency, which breaks if it is ever called from code that has already set up an arena. Letting the caller decide and having the search read the current arena's limit is simpler and composes better. The catch is that other callers of `searchEverySubset`, if any, now get the concurrency of the arena they run in rather than `control.threads`. I still need to look for them and wrap each one the same way.

For edge cases: a non-positive `threads` still maps to the default concurrency, as before. If the search is called outside any explicit arena, `max_concurrency()` reports the implicit arena's limit, which is a sensible fallback. On cancellation the search throws `LadError("Build cancelled")` before the finishes run. That exception has to leave `arena.execute`, which TBB propagates to the caller, so `buildModel` still aborts before moving the pandects. The `parallel_invoke` is only valid if `PandectBuilder::finish` on the two builders touches disjoint state. They write to `*positive` and `*negative` respectively and probably only read the shared `texts`. I need to confirm `finish` has no hidden shared mutable state before relying on it.

The `take` callbacks still run in the serial in-order consumer stage, so `PandectBuilder::take` needs no new synchronisation. Progress reporting and its 100 ms throttle stay as they are. The header that declares the search needs the new helper declared, and the build file needs `tbb/parallel_invoke.h`. While touching these files I'll also apply pending formatting fixes to long lines elsewhere, with no behavioural change.

A test should check three things. A build with one thread and a build with many threads must produce identical positive and negative pandects, since finishing in parallel must not reorder or alter results. Inside `runWithThreads(n, ...)`, `this_task_arena::max_concurrency()` should equal `n` for positive `n` and the default for zero. A build cancelled mid-search must still throw "Build cancelled" through the arena and leave the model's pandects unset.